The Main tab menu offers only Support, About and Exit. A user has no way to open a saved hardware snapshot, export a report, or save the 3D picture from that menu, and no keyboard keys for those jobs. The menu should list these three file actions first, each showing its window-wide shortcut (Ctrl+O, Ctrl+E, Ctrl+S), so they are easy to find and reach.

Today kTabMenus gives "Main" just Support, a separator, About, a separator and Exit. The TabMenusInOrder test pins exactly that list. Snapshots are being added: open from file, export a report, save the rendered 3D view. They belong at the top of Main, separated from Support by a divider. So the entries go into the table with the new Command values OpenSnapshot, ExportReport and SavePicture. I follow the table's existing convention of a null label with Command::Exit as the separator marker, and I use a real ellipsis because the entries open file dialogs.

The test has to pin the new order, including where the separator sits. It should also check that the actions carry their shortcuts: Ctrl+O, Ctrl+E and Ctrl+S on the first three actions of the Main menu. Those keys should work window-wide, not only while the menu is open, so the wiring in the main window probably needs a look to confirm that the same QAction holds the shortcut. The other tab menus should stay the same, and their assertions remain.